A consumer's receive that waits on an otherwise quiet connection gets that connection failed as silent, even though the broker is alive and sending heartbeats. While the receive reads the socket itself, the broker's heartbeats do not count as signs of life, so the heartbeat check kills a healthy connection after two intervals. A long receive on an idle queue should keep its connection open and delivering, with no exception raised and no drop on the broker's side. A broker that really goes silent must still be detected.

Today the time of the last bytes from the broker, lastReceived_, is set in three places: in Run when the I/O thread's poll finds the socket readable, in HandleNextFrame after a frame is received, and in CheckReply on a normal or server-exception reply. ReadFor is different. While a consumer waits in it, the I/O thread does not watch the socket, and the receive reads it directly. The library consumes heartbeat frames itself and returns no frame for them, so HandleNextFrame never sees them. On a connection that carries nothing but heartbeats, lastReceived_ therefore stops moving, and after two silent intervals the connection is failed.

The fix is to treat the socket being found readable as the sign of life, whichever thread reads it. In ReadFor I mark it right after the wait and before DrainFrames, because afterwards no frame may come back at all. I put the assignment into one small private method, NoteSignOfLife, and use it at every existing site, with a header comment explaining that any byte counts. That keeps the rule in one place. Asking the library to report heartbeats is not an option. If the readable socket is actually an EOF, DrainFrames still throws ConnectionBroken, and the existing handler deals with it, so marking life first does no harm.

The test opens a connection with a 2 s heartbeat and waits in receive for three heartbeats plus 500 ms. It then checks that the queue still delivers, that the exception listener was never called, and that the broker's log shows no "unexpectedly closed" line for this connection's process. That needs a way to read the broker log from a given line on. The silent-broker test keeps checking real silence, with its bound tightened from 30 s to 10 s.